Word counts today only see the ASCII letters of each token, so text in other scripts is miscounted. Asian text, for example, contributes no words. Users want a command-line way to count words in all languages by Unicode word boundaries, and optionally to count numbers such as "2024" as words.

Right now ParseArguments knows --keep-case, --json and the scope options, but nothing can turn on Unicode word counting. CountOptions is gaining unicodeWords and countNumbers, so the parser has to set them. I'll add two flags, --unicode and --numbers, next to --keep-case in the same else-if chain. They are plain switches, so their order on the command line doesn't matter.

Number counting is only defined together with unicodeWords. A bare --numbers would otherwise be accepted and do nothing. I'd rather reject that than silently ignore it, or quietly make --numbers imply --unicode. So after the loop, before the --dump-text handling, I return UsageError "--numbers needs --unicode". The check runs after all arguments are read, so "--numbers --unicode" in that order still works.

Tests should pin down:
- --unicode alone sets only unicodeWords.
- "--numbers --keep-case --unicode a" sets all three options.
- "--numbers a" produces the exact error text.

The Describe helper should print the two new flags so that mismatches show up in test output.